The test sources do not match the project's formatting style. Examples include one-line struct definitions, test-case tables whose columns don't line up, and switch cases written on a single line. The sources should be reformatted to the standard layout so that formatter checks pass and later diffs stay clean. No test behaviour should change.

In the rotation-trigger test, the local Case struct packs its four fields (text, ok, hour, minute) onto one line. The table of parse_rotation_time cases lists four entries per row, but the entries are not padded, so the columns wander. The same pattern shows up across the other test files: one-line structs, over-long lines, and case labels that sit flush with their switch. The cause is probably that these files were never run through the formatter. I'm applying its output mechanically rather than hand-tuning, so the layout stays reproducible.

Here I split the struct into one member per line and pad the table entries so the four columns align. I keep the same cases in the same order and the same four-per-row grouping. This is whitespace only, so the existing tests are the check: they should compile and pass exactly as they did before.